The input-completeness check only verifies floor-spec rectangles on the second storey, and only their floor specification. First-storey floor-spec rectangles are never checked. On either storey, a rectangle whose horizontal brace sub-specification has no magnification also passes silently. Incomplete data should be reported as a fault instead of flowing into later calculations. The check should cover both storeys and both codes, with messages naming the right storey.

Right now CheckSecondStoreySpecs walks FloorSpecRects_2F and calls FloorSpecMagnification(2, spec). For each rectangle that fails, it adds "2階床倍率矩形 X…の仕様に2階の床倍率がありません". CheckInputCompleteness calls it only when StoreyCount == 2. So the 1F rectangles go unchecked, and no rectangle's subSpec (the horizontal brace) is ever looked up. A missing brace magnification probably surfaces only later, as a bad floor magnification. The adjacency check already runs on both storeys and takes a prefix. The natural fix is to generalise the spec check the same way. I'll pass the storey number, build the prefix and the message tail from it, and flag a rectangle when either FloorSpecMagnification(storey, spec) or BraceSpecMagnification(subSpec) is missing. Then I'll always call it for 1F, and for 2F only when there are two storeys.

I'll keep one message per rectangle, not separate spec and brace messages. That keeps the fault list short and matches the existing wording. Its downside is that it doesn't say which code is missing. The loop still clamps Count to the range 0 to kCapacity and indexes from 1, which I'm keeping. I should check that BraceSpecMagnification exists with a one-argument signature, and how it treats a subSpec of zero. If "no brace" is a valid code that returns nothing, every rectangle without a brace would be flagged. Tests should cover several cases. A 1F rectangle with an unknown spec is reported with the 1階 wording. A rectangle with a valid spec but a bad subSpec is reported. A single-storey project doesn't check 2F. Valid rectangles on both storeys produce no faults.